At a write station fed scanned labels, each radio must be unplugged right after it is written, before the next label has even been scanned. The station should instead wait for a radio to be removed only once another label arrives. At the end of input it should stop at once, with the last radio still on the cable. Ctrl+C must also end the wait for the next label immediately.

Today WriteFleet reads labels through a QTextStream on stdin. After each job it calls AwaitRemoval(port) and breaks out of the loop if that fails. So the loop blocks on removal before it reads the next line. A closed input then still leaves the run waiting for the last radio to be pulled. A refused label, such as an unknown one, never needs the cable, yet the wait for removal has already happened before it is read. I'll track whether a written radio is still on the cable. I'll call AwaitRemoval only when the next label has passed its checks, that is, when refusal is empty. A refused label then reports at once but still clears the flag, so the radio is no longer counted as plugged in.

Reading with QTextStream blocks inside the read, so a signal couldn't end the wait for a scan. I'll switch to ReadInputLine, which polls stdin and checks the stop signal. The test should drive the station over a pipe with the labels 车1, 车9, 车2 and 车3. It should unplug the cable only after each known label arrives, and 车9 should be refused without waiting for a radio. Closing input should exit 1 with three "校验通过", and all three radios should end up current.